The fake card in the unit tests behaves like a current instrument: it serves every read and append at full size. That leaves no way to test how the command line's larger bulk reads and appends fall back on older instruments. Older instruments answer a larger read short, empty, or with the failure reply, and refuse a larger append. The fake card should be able to act like one of these, so a test can check that the sizes fall back and the bytes still arrive intact.

Today FakeCard::handle answers a read by clamping the offset and length to the source size and returning n bytes after a u32 length. An append is refused only when the file is missing. I am adding knobs to the class, read_limit, read_answer and append_limit, where 0 means no limit. When a read asks for more than read_limit, the fake follows read_answer. Refused sends the refuse() reply. Empty returns zero bytes. Short caps n at read_limit. An append whose op.second exceeds append_limit is refused like a missing file. The knob compares the requested length, not the bytes available. That matters because the old instrument rejects on what is asked for, even near the end of a file.

std::min needs <algorithm>. The test should run each answer mode plus the no-limit case. It should check the sizes of the first reads and appends, that the fallback happens once, that the reduced() flags are right, and that the image and the file contents come out identical.